When a preset file does not fit the processor, the refusal message is written for the engine, not for the user. A file whose value is too big comes back as "address 2560 (SING): value beyond its scale 0 .. 80, value type 0, top position 80". A file whose kind is wrong comes back as "address 2560 (SING): kind 1". The message should name the setting the way the user knows it, with its page and control, and keep the address and side in brackets. It should give the offending value and the allowed range, or say plainly which kind the file has and which the processor expects.

Today, when a file or command-line value does not fit, the refusal text is built from the raw address and the scale's internal description. That description is the same one the address-scale tests pin ("0 .. 80, value type 0, top position 80"), and it carries the value type and top position. Kind mismatches print only "kind 1". A technician can decode that. Someone who just tried to upload a preset to the processor or open it in the editor cannot. They also are not told which value in their file was the problem.

I want one shared way of naming a setting: the page and label as the user sees them, then "(address N, SIDE)". For example, "Masters and pages: Music master volume (address 2560, SING)". The range text in a refusal should drop the value type and top position, and the offending value goes in as well. That gives "its value is 900, outside the range 0 .. 80". For a kind mismatch the sentence says "is an equaliser band in the file, but a value in the processor", so each kind gets a readable noun. I keep the short scale description as it is for the places that describe a scale. Only the refusal wording changes. Rewriting the description itself would also ripple into every caller that prints it.

There are edge cases. Some addresses have no user-facing name, such as reverb damping at 786. For those I fall back to "the setting (address 786, SING)" rather than printing nothing. Kinds outside the known set still need a name, so they read "an unknown kind (N)". Mirrored and DISCO-side addresses must carry the right side name. The sign-flag scales need their own phrasing for the extra range ("or 250 more with the sign flag").

The tests here should pin the exact new sentences at every point where a refusal surfaces. That means the vtctl "upload" error, the emulator's "--preset" refusal, and the data rows for values past the scale. Those rows cover master volume at 900 and 81, DISCO threshold 401, and reverb damping 10 below its start of 298. The kind mismatch has to be pinned in both directions, file-side and processor-side. The upload test should still confirm that the processor is left untouched afterwards.